When a screen presents or dismisses a modal screen with animation, and the window's root screen is replaced while the modal is still sliding, the end of the slide still calls back into the presenting screen. By then that screen may already have been released. Once the presenting screen is gone, the finished slide should leave it alone. Screens that are never owned this way should keep behaving as they do today. The test should cover sliding in and sliding out.

Today Window::presentModal and Window::dismissModal capture the host as a raw pointer in the finish callback. When visible is set, the callback calls endAppearanceTransition on that pointer once the animation ends. If the host was held by a shared_ptr and the window let go of it during the slide, for example through setRootViewController with another screen, the callback reaches a released object. I could capture a shared_ptr to keep the host alive, but that would deliver a didAppear to a screen nobody shows any more. So the better choice is to observe the host weakly and skip it if it is gone. ViewController apparently supports weak_from_this, so I can take a weak_ptr at the point where the slide starts. Some hosts may not be owned by a shared_ptr at all, and then weak_from_this is empty from the start. I have to tell "never owned" apart from "released since", and use the raw pointer only in the first case. A small helper in the anonymous namespace does this, and both finish lambdas use it.

For the test, I give the host a custom deleter that does not free it. Instead the deleter logs "A.released" and starts an appearance transition on the host. If the slide's end still reached the host after release, A.didAppear would show up. For both presenting and dismissing, the A entries after the release should be exactly "A.released" and "A.willAppear".